The test sources and some engine headers do not follow the project's formatting rules. Several assertions, loop headers and initializer lists run past the column limit. Trailing comments use two spaces in some places and one in others, and the comment alignment in the settings structs is uneven. When the formatter runs over these files, it rewrites unrelated lines, which makes real changes hard to review. The files should be brought into line with the formatter so that a later formatting pass leaves them unchanged. Every test and every declaration must behave exactly as it does now.

The row filter, classification and page-replacement tests are correct, but their layout does not match the formatter. One line reads `kFields = 10;  // ...` with two spaces before the comment, where the formatter wants one. Several lines are too long for the column limit. One is the loop over malformed filter items, which lists `"<未知>[包含]x"` through `""`. Another is the `EXPECT_EQ` in `FirstKeywordFoundOrDefault` whose streamed message is "list order wins". A third is the `"癩皚"` classification check. The malformed-classification loop and the `replaceItems` initializer in `PageReplacement` are wrapped by hand in a way the formatter would not choose. The same drift probably exists elsewhere. The `PostSettings` and `InfoType` comments in the engine header are padded to a wider column than the formatter aligns to. Some test fixtures wrap lambdas and key lists differently from how the formatter would.

Nothing is wrong with behaviour. Each later run would reflow these lines, so formatting noise would mix into real changes. I want to apply the formatter's own output rather than rewrap by eye. That way the result is a fixed point, and running the tool again produces nothing.

I could instead relax the style settings so the current layout passes. I prefer to keep the rules and reformat the code. The rules already hold for most of the project, and loosening them would only move the inconsistency somewhere else. Turning formatting off around these blocks would also work, but it hides the problem rather than fixing it. Where the formatter breaks a braced list, I accept its choice. The `replaceItems` initializer becomes one item per line, which actually reads better for formula strings. The malformed-item loops break after the colon, with the list indented underneath.

The main risk is the string literals. The tests quote GBK-sensitive text such as `"癩皚"`. The comment above `kCaptions` explains why: the second bytes of those characters are "]" and "}", so a byte-wise bracket search would cut them apart. The formatter must only move whole tokens and must never split or re-escape a literal. I will check that every literal, including `"[#13+#10]"`, the escaped quotes in `"\"a b\""`, and the CR LF inputs, is byte-identical after the pass. Multi-byte characters can make the formatter count line width differently from how an editor shows it. Some wrapped lines may therefore look shorter or longer than expected, and that is fine as long as the tool is stable on them.

Streamed messages need care too. The formatter moves `<< "..."` onto a continuation line, and each message must stay attached to the same assertion. The rewrap of `EXPECT_EQ` calls has to keep each expected row paired with its own input.

No new test is needed. The existing tests should compile and pass unchanged, and the comparisons in `Classification` and `PageReplacement` are untouched apart from whitespace. What I can pin down is idempotence: a second formatter run over these files should report no changes.